The two no-roll menu screens (menunoroll and menunoroll_menuroll) take window clicks but ignore pointer movement. Items do not light when the pointer passes over them. On the combined layout, the lit roll-over piece does not react to clicks or moves, and its sprite does not animate on the slide timer. These screens should behave the way the other menus do.

Today register_noroll_menu_kinds gives menunoroll only open, build, close, history and window_click entries. menunoroll_menuroll gets the same entries plus animates_on_slide_timer = true. Nothing supplies a hover, roll1 or slide_timer entry, so a move over the bare window ends there, and a tick of timer_slide does nothing. The animation flag is set, but nothing moves the sprite. The ScreenKind table now has per-kind pointer and timer hooks, so each kind has to register its own behaviour.

I'll give menunoroll hover_noroll. I'll give menunoroll_menuroll hover_menuroll, which the zoomroll kind also uses. For the lit piece I'll follow the main menu: clicking fx_roll1 opens the remembered target, as a window click does, and roll1_move_as_window treats a move over it as a move over the window. I'll set slide_timer to sprite_step so the sprite actually steps. This needs the hover_kinds and roll_clicks headers. A test should check that hovering lights the items, that clicking the lit piece opens the same target as clicking the item under it, and that slide ticks advance the sprite only on the menuroll layout.